The large-picture benchmark builds its roughly 50 KB 4K JPEG with its own private libjpeg compression routine, which only makes a baseline picture. A peer trying to squeeze a picture that large into a datagram could just as well send a progressive JPEG, and that is the case the benchmark should time, since it is probably the more costly one to decode. The benchmark should build its input the same way the tests build their progressive pictures, instead of keeping a separate copy of libjpeg code of its own. Shape, size target and the rest of the measurement should stay as they are.

Today `LargeJpeg` paints a plain 4K picture with a few shapes, then tries qualities from 60 down to 1 and keeps the first result of at most 50000 bytes. Each try converts the image to `Format_BGR888` and goes through `Compress`, which drives libjpeg directly: default settings, the given quality, `optimize_coding` on and a sequential scan. The output is therefore always a baseline file. A decoder fed only baseline pictures says nothing about the progressive path, where the whole coefficient buffer has to be held and several scans merged. That path is probably where a hostile large picture hurts most.

I don't want to teach `Compress` about progressive mode. The tests already need progressive pictures, so I'll call the shared test-support JPEG helper with the image and the quality. That keeps one piece of libjpeg encoding code instead of two. It also takes `<jpeglib.h>`, `<cstdlib>` and the BGR conversion out of this file. The helper takes the QImage as it is, so any format conversion is its own business. The quality loop and the 50000-byte limit stay exactly as they are. A progressive encoding may reach the limit at a different quality than the baseline one did, which is fine because the limit is what matters.

The benchmark target now has to compile or link against the test-support helper, and I need to check that its build rules pick that up. It's also worth confirming that the helper really produces progressive output at the low qualities this loop can fall to, and that the decoder's scaled decoding still accepts those files. Otherwise the benchmark would time a failure path. No test pins the benchmark itself, but the helper's own tests should cover that its output is progressive and decodes.